The color wheel test for dragging a color covers only color systems 0 to 3. The wheel now has OKHSV spaces, and dragging in them goes untested. In those spaces the angle and radius stand for OKHSV hue and component, not stored HSV, so the current checks would read the wrong numbers. The drag test should cover every wheel space, including the OKHSV ones. It should check the radial value and hue that the space actually shows, and set the color system the way the program does.

Today drag_color_data loops sys from 0 while it is below 4, for the three overflow modes. drag_color assigns _args->color_sys directly, then after the drag reads c.hsv() at space.radial_index() and compares c.h() against angle_to_hue(90.0, space). That matches the old wheel, where positions come from stored HSV. The wheel code now has an okhsv flag on WheelSpace. In those spaces color_position and assit_position place points by OKHSV, and read_wheel returns the raw screen angle as the hue. Stored HSV would not match the drag target there, so the current asserts would fail, or pass by chance.

I'll raise the loop bound to 6 so the OKHSV spaces are included. The check will use shown_components(space, c.hsv()), which returns OKHSV when space.okhsv is set and plain HSV otherwise. That keeps one assertion path instead of branching the test. The expected hue becomes 90.0 directly for OKHSV, since read_wheel takes the angle as is there, and stays angle_to_hue(90.0, space) otherwise. The radial tolerance of 0.01 and the hue tolerance of 0.5 stay. Conversion round trips through OKHSV could drift a little, and those tolerances should absorb it, though it's worth watching.

I'll set color_sys through _args->modify_settings("color_sys", color_sys) wrapped in QVERIFY, rather than poking the field. That path probably validates the value and notifies listeners, so the wheel sees the space change as the program would, and a refused value 4 or 5 fails loudly. The other asserts stay the same: the rule moves the other colors, changed fires at least twice, and backup exactly once.